The Verilog file scan reports a file's references to outside units only as bare names. Each unit carries its own source position, but a reference does not. The HDL file sorter therefore attaches the enclosing unit's line to every unit it reports as used. Messages about a missing package or module then point at the module header, not at the place the name is used. The scan should give each external reference with the position of its first use.

Today VeriScanFile builds each VeriScanUnit with only the names from module->References(). It then runs collect_file_references, which dedupes names not defined in the file into result.references, a vector of strings. The positions that VeriUnitReference carries are already dropped when the unit's references are filled with names. ScanVerilogFile in the sorter doesn't use result.references at all. It redoes the same own/seen filtering over unit.references and stamps each use with unit.linefile, so the position is wrong for any use that isn't on the module's first line.

I'll change result.references to a vector of VeriUnitReference. While parsing, I'll gather every reference in file order into a list of uses. A helper then filters it once: it seeds a set with the file's own unit names and keeps a use only if inserting its name succeeds. That one set handles both "defined here" and "already seen", so the first use wins and order is kept. The per-unit references can stay as strings, since nothing needs positions there. The sorter then shrinks to copying result.references with each reference.linefile, which removes its duplicated logic. This way the scan is the single place that defines the filtering.

In the tests, result.references is no longer comparable to a string list, so a small names() helper maps it for the existing expectations. I'll also check that the last reference, "fast", reports line 11 through SourceFileTable::LineNumber. That pins the position to the use and not to the unit header. The second test, which checks shared macros and translate_off, only needs the names wrapper.